Several tests recreate the same failure causes for a save: a read-only folder, a full disk simulated with a file-size limit, and a folder standing at the file's name. Each does it its own way, with private copies of the rlimit, signal and seteuid juggling. The shared save-blocking support cannot serve them all. Its size limit is fixed, its folder-at-name always holds a subfolder, and it has no "nothing blocked" case. Those tests should share one support header, configurable enough to cover each case, so that the failure causes behave the same everywhere and the copies can go.

Today `SaveBlocker` handles the three causes itself. For `kReadOnlyFolder` under root, `Apply` opens the path to the folder, calls `seteuid(65534)` behind an `ASSERT_EQ` and sets `asUser_`. For `kFullDisk` it saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ` and sets the soft limit to a hard-coded 8 bytes, without checking any of these calls. `Restore` undoes each step by hand, guarded by `asUser_` and `limited_`. For `kFolderAtName` it moves an existing file aside and calls `mkpath` on `file + "/kept"`, so the thing at the name is a folder that contains another folder.

Other tests need the same pieces and cannot get them from here. The save-route test has its own `FileSizeLimit` and `OrdinaryUser` classes. The swap test and the user-waypoint merge test do the rlimit steps inline, and the file-lock test does the seteuid steps inline. The merge test needs a larger limit (100), because its database has to be written before the limit bites. It also needs a bare folder at the name. A fixed 8-byte limit and a folder that always has content do not fit.

So I will move the two scoped mechanisms into this header as `FileSizeLimit` and `OrdinaryUser`, non-copyable RAII classes. `SaveBlocker` will hold them in `std::optional` members, so `Restore` becomes two `reset()` calls, and a test that needs only one mechanism, such as the journal test, can use the class directly. I prefer this to adding more flags and fields to `SaveBlocker`, because the bookkeeping booleans go away and the scoped form can be used on its own. A `SaveBlockOptions` struct with defaults carries `fileSizeLimit` (8 by default, as now) and `emptyFolder`. The default argument keeps existing callers working, and designated initialisers keep call sites readable.

There are some edge cases. `OrdinaryUser` must not call `seteuid(0)` in its destructor if the switch failed, so `switched_` records whether the switch succeeded, not merely whether we were root. That means an `EXPECT_TRUE` instead of the old `ASSERT_EQ`, which could not return from a constructor anyway. `OpenPathToFolder` still runs only under root. The folder at the name will now hold a real file "kept" with the text "kept" unless `emptyFolder` is set. That is closer to a user's folder that happens to share the name, and the write is checked. `FileSizeLimit` now checks `getrlimit` and `setrlimit`. Its comment notes that a child about to exec keeps both the limit and the ignored signal, since tests that spawn processes should know. `Restore` drops the user before the limit; the two are independent, so the order should not matter.

I am also adding some helpers. `kNone` lets a table include a row where the save succeeds. `SaveBlockErrno` returns a row's errno, or 0 when the block has no row, as with `kNone`. `FolderEntries` lists a folder's entries, hidden ones included, so a test can assert that no temporary file was left behind. Each caller has to change. The save-route test drops its private classes and its manual `chmod` of the root and routes its click through `During`. The swap test wraps `Commit` in a `FileSizeLimit(40)`. The lock test uses a `SaveBlocker` on `kReadOnlyFolder`. The merge test passes `{.fileSizeLimit = 100, .emptyFolder = true}`. The other callers of `SaveBlocker` probably still need a look in case they relied on "kept" being a folder.

The tests should pin down that the limit and the effective user are back to their old values after `Lift` and after the scoped objects go out of scope. They should check that a folder at the name holds the "kept" file with its text unless `emptyFolder` is set, and that the errno of each block matches its row. They should also confirm that a failed save leaves no stray entry in `FolderEntries`.